The catalog check command keeps every finding in memory until the run ends, although it only needs them for the final summary line and the exit code. On a huge catalog with many findings, memory use grows without limit. The check should print findings as it goes and keep memory flat. The summary and the exit status should stay exactly as they are.

Right now runCheck passes a callback to checkCatalog that prints each finding and also pushes a copy into a vector. At the end the vector is used twice: summarize(findings) builds the "N Fehler, N Warnungen, N Hinweise" line, and std::any_of over it decides whether to return 1. The callback also reads findings.back().file to decide when to flush stdout. Since printing already happens per finding, the stored copies are only used for counting and for the flush check. So I'll keep a three-slot array of counts indexed by Severity, plus a lastFile string for the flush check.

The summary text is built in the catalog code. I'll add a summarize overload that takes the counts and have the vector version call it, so the wording lives in one place. That relies on Severity's underlying values being 0, 1, 2 in the order Error, Warning, Info. I'll verify this, since the index and the structured binding both depend on it. One edge case: with an empty lastFile, the first finding now triggers a flush, where before it did not. That is harmless. Tests should pin down the summary counts, the singular and plural forms, and the exit code 1 when there is at least one error and 0 otherwise.